The trailing comments in the AffixmentScene struct do not line up. The comments on the two road-edge fields sit further right than those on the fields above them, so the block looks ragged. Align all the comments in one column so the struct reads cleanly, with no change in behaviour.

The struct declares lanes, direction, laneWidth, image and earth with their trailing comments in one column. Then leftRoadEdge and rightRoadEdge come with longer declarations, so their comments start further right. The mismatch probably comes from the edge fields being added after the rest were already aligned. The simplest fix is to push the comment column of the first five fields out to match the two edge fields. I won't shorten the edge field names, because that would change the API and every place that uses them.

This is purely whitespace. The field types, names, order and array sizes stay exactly as they are, so the struct layout and size don't change, and neither does anything that reads or writes AffixmentScene. No other code needs to change. No test is needed beyond checking that the file still compiles and that the comment text itself is untouched.